The class competence table is read-only. A teacher who wants to validate a competence, remove a validation, or move pupils to another class has to open each pupil's record one at a time. The table should let a selection of cells act on several pupils at once, and then show the result.

Today the model takes a level and a class in choose, shows rows of pupils, and can refresh a single pupil through replacePupil, which updates pupils_ and rebuilds table_ inside a model reset. For batch actions the window needs two more things from the model. First, it needs the pupils a selection covers, each with the competence slots of its selected cells. Second, it needs a way to put back many rewritten records with one reset rather than one reset per pupil.

I'll add replacePupils, taking the PupilNow values the batch command reports. It loops over replaceTablePupil and rebuilds the table once. I'll also add batchPupils. It groups the selected cells by row in a QMap, so the pupils come out in row order. It skips rows past table_.rows, and it uses slotOf to tell competence cells (slot non-zero) from the others.

With `competences` set, only rows that have a competence cell count, and their slots are sorted. Without it, every selected row counts and the slot list is empty, which suits a class change. Tests should check the row order, the sorted slots, the skipping of out-of-range rows, and the exclusion of rows without a competence cell when `competences` is set.